Keyboard users cannot see which standard control has the focus. Buttons, fields, tabs and switches that do not paint a focus ring of their own show nothing when reached with Tab. Every focused control should show the kit's ring while the keyboard is in use. A grid of cards should show it on its current card rather than around the whole grid.

Today `track()` only follows whether the keyboard or the pointer was used last. When that flips, it repaints the focus widget, and the viewport too if the widget is a scroll area. Only controls that call `paint`, `paintItem` or `attach` ever show a ring, so a plain QPushButton or QTabBar shows none. I want the tracker to watch paint events itself. After a focused widget has painted, and only while the keyboard is in use, it draws the ring over the result unless the widget drew one of its own.

Placement varies by kind of control. A tab bar gets the ring on its current tab. A text area's text runs to its edges, so its ring goes around it on the parent, but only if the parent has room for it. Item views carry the ring on their current card. A custom grid that is not recognised as a list needs a way to opt out, so I am adding `showOnItems` and calling it from `VideoGalleryGrid`. Focus in and focus out must also repaint the right area. For a ring placed on the parent, that means repainting the ring's rectangle on the parent as well. A test should pin down that a tabbed-to button gets the ring and that a pointer press removes it.